The scene benchmark doesn't tell us what a viewer actually sees. It builds each scene on its own and plays only that scene's first stretch of the script. It steps show time by a fixed 1/60 s and times only every tenth frame, with a glFinish after each. It never runs the show's own frame loop, window multisampling or scene switches, so stalls at a switch or later in the show go unnoticed.

I want it to report, for every stretch of the script, the real interval between presented frames of the running show. That means a typical interval, a worst interval and the switch frame, each set against a plain clear-and-swap frame in the same window.

Today `scene_frames` builds one scene with `create_scene` for each benchmark entry. It finds that scene's first stretch in the markers script and steps a `cClock` plus the virtual counter by `FRAME_MS`. It calls `update` on every frame, but times clear, draw, swap and glFinish only on every `TIMED_EVERY`-th frame, each followed by a clear-and-swap frame for comparison. For the greetings screens it has to pad the scene manager with `cSceneDummy` entries up to `GREETINGS_PICTURE_SCENE` so that tangled sits at index 12. None of this is the show. It skips `cDemo::run_frame` and the scene manager's switching, so the cost of entering a scene never shows up. Later stretches of a scene go unmeasured. The glFinish makes each figure a drain time rather than a presentation interval.

What I want to measure is the interval between one presented frame and the next, taken from the show's own loop on every frame. So I'll start the whole show once with `demo_startup` and a `cDemo` in its own window, and let the scene manager's queue supply the stretches. I collect each switch event up to the next switch or quit as a stretch. A trailing switch with no end gets dropped, and the loop stops at the quit. That makes one benchmark in place of thirteen captures, and the dummy-padding hack goes away.

Reaching each stretch can't mean playing the whole show in real time, which is too slow. Jumping show time straight there is wrong too, because scene state such as particles depends on history. So I'll reuse the rehearsal and capture path. `schedule_times` at a 60 Hz grid gives the frames, and `seek_set_show_time` plus `fast_forward_frame` runs them without drawing up to 200 ms before the switch. From there I play in real time. The virtual counter advances by each frame's measured wall time, rounded and never less than 1 ms. The first frame of each stretch's real-time play, which has no previous timestamp, steps 1000/60 ms. The lead-in start is `max(t, start - LEAD_MS)`, so a stretch that begins before the previous one's measured window ended won't rewind. The first interval at or after the switch time is reported as the switch frame.

Before any scene plays, I measure reference A as the median of 60 bare clear-and-swap intervals in the same window. Each stretch then prints its settled median, from `SETTLE_MS` after the switch up to `PLAY_MS`, plus its worst interval and the switch frame, with the median expressed in A and the worst expressed in medians. `median` must cope with an empty vector, because a stretch shorter than the settle window produces no settled frames. If the manager has no queue, the run stops with an error. Counters are keyed by scene and start second, and there is an overall worst-over-median counter.

Numbers taken this way will probably expose per-frame work that the old loop hid. The vortex scene is one example: it draws both views into their targets even when the crossfade weight of one is 0. Computing the fade before drawing and skipping a view whose weight adds nothing is the matching fix there. I still need to check that the bench target can include and link the capture schedule header and the seek code.

A test should pin down a few things. Stretch extraction should close each stretch at the next switch or quit and drop an unterminated last one. Fast-forwarding should leave show time exactly at the target with the frames-left count counting down. The switch frame should be the first interval whose shown time reaches the switch. Real-time figures themselves are a matter of comparison against the reference frames in the same X server, not of assertions.